The audio device interface still makes every output report the buffer size it was granted, and the audio module still exposes that size and an "is the output open" query. Nothing needs either anymore. Drop them so each backend has less to supply and keep correct.

Today the SDL output fills SoundCard with a positional initializer: Open, Rate, BufferFrames, Start, Lock, Unlock, Close, Nothing. BufferFrames returns Granted.samples only to satisfy the bufferFrames slot in AudioDevice. The PulseAudio backend likewise keeps a requestFrames field. AudioOutputBufferFrames and AudioOutputOpen sit on top of these, and I am dropping both. Removing the slot from the struct moves every later field up by one. With positional initialization, a backend I forget to update could end up with a function in the wrong slot. That risk is why I am switching SoundCard to designated initializers (.open, .rate, .start and so on). While I am there I rename Nothing to Wake so it reads like the wake slot it fills.

The PipeWire and PulseAudio backends need the same cleanup. They are also moving from a global Server to per-callback data. Any callers of the two removed queries still need a look. A test should check that each AnyServer entry opens, reports a rate, starts, locks and unlocks, and closes with no buffer-size slot left, and that a Wake on SDL does nothing.